On the annuities screen, every input box rejects negative numbers and accepts fractions everywhere. A payment can be negative, as can the growth and interest rates, and the two count boxes should take only whole numbers. Each box should accept exactly the numbers it is meant to hold and give a fitting warning when it refuses one.

Right now the annuities setup lays out its five boxes and help text but says nothing about what each box accepts. A box with no declaration falls back to the no-negatives rule, so a negative payment is refused with the warning "This box takes numbers from 0.00000001 to 999,999,999." I'm giving the boxes their kinds the same way the other calculators do, by calling declareBoxes from input/boxes.h at the end of setUpAnnuities. Boxes 1, 2 and 5 (payment, growth, rate) become Signed. Boxes 3 and 4 (payments a year and their number) become WholeCounts. Putting the declaration in setup is better than patching the reading code, because the declaration belongs to the box, not to the shared edit field, and it is cleared when a calculator starts again.

One limit follows from the field length. A negative value goes down only to -99,999,999, because the minus sign uses one of the nine characters. A check should confirm that a negative payment is now accepted. It should also confirm that a fractional count is refused with the whole-number warning, "This box takes one whole number, such as 12."